Paging through a listing has two problems. If a service returns the cursor of a page that was already listed, the run keeps asking for pages forever. It should stop instead and report a failed list request that names the repeated cursor. Also, an address that appears on more than one page of the same run is handed to the download queue again each time. It should be queued once. Each page's media should still reach the queue whole and in order, and stopping at already-saved media should keep working as it does now.

Today `stopping_at_saved<int>(config, fetch)` wraps a per-page fetch. The page callback writes addresses straight into `config.media_urls`, the shared `Inventory`. `handle_posts_page` and `handle_comment_page` do the same. The wrapper counts saved names in a row and marks the page that reaches `stop_after_saved` as the last one. Nothing sits between a page and the queue, so an address repeated across pages goes in twice. Nothing remembers which cursors have already been fetched, so a service that points page 1 back to page 0 sends the loop round indefinitely.

I want one place where a page's findings gather before they reach the queue. Page handlers will add each address to a per-run collection of found media in the job, with the post id alongside. The wrapper then hands that page's new addresses to the inventory, whole and in page order, and skips any the run has already seen. Filtering inside `Inventory` itself is the obvious alternative, but I'd rather not do it. The inventory is the queue the downloaders drain, and the run-level memory probably also has to cover addresses the archive already owes. That fits better next to the page than inside the queue. Because the stop check runs after the page is handed on, the stop line still comes after that page's messages.

Remembering cursors means the wrapper needs a comparable form of a cursor of any type. So `stopping_at_saved` will take a codec, a pair of functions that turn a cursor into text and back. If asked for a cursor that has already been listed, the wrapper does not fetch it. Instead it ends with no next cursor and a failure of the form "ResponseError: the service gave the cursor of a page already listed (0)". That makes the loop look like any other failed list request.

There are some edge cases to keep right. A run reached on the service's last page must stay silent and still queue both of its media. With `stop_after_saved` at 0, or with no saved names, nothing stops, even when the saved-name set holds every address on the page. Empty addresses from posts without a usable URL are still recorded in page order, and two of them on one posts page both stay, so the duplicate check must not collapse empty strings in that list. An address the run already has should leave out its "Found" line as well, not just the queue entry.

Several other things have to change with this. Every caller and test of `handle_posts_page` and `handle_comment_page` now passes the found-media collection instead of an `Inventory`, and reads `addresses()` where it used to read `historic()`. `job_over` needs to give the job its collection. The copied `FinderJob` in the last-page test needs a fresh collection as well as a fresh inventory, or it would share the first test's memory. The real finders that call `stopping_at_saved` also need a codec for their cursor type, and I still need to check each of them.

The tests should pin down the following. They should check the exact `historic()` sequence across the first two pages, with saved and new names interleaved. They should check that an address offered on every page appears once, in first-seen order. For the cursor loop, the third call should return no next cursor and the exact failure text, and the callback should have been invoked only for pages 0 and 1. A shared `PAGE_NUMBERS` codec built from `std::to_string` and `std::stoi` keeps the tests short.